Code outside a Scheme can reach in and change its indicators list freely: it can resize it, reorder it, or replace it. That is a problem, because other parts of a scheme, such as the button indexes held in `buttons`, point into that list by position and stop being correct if the list changes shape. The list's shape should be readable from outside but no longer replaceable. Every existing caller, including tests and tools, should keep working as before.

Today `Scheme::indicators` is a public vector member. The random-target picker, `CheckModel` and `CheckWidgets` read it by name here, and the storm harness, the panel, the picture drawing and several tests do the same elsewhere. `scheme.buttons` holds `uint16_t` positions into that vector, and the storm's `button_index_` computes offsets with `.data()`. So anything that grows or reorders the vector quietly breaks those indexes. I plan to make the member private and expose it through an accessor, `indicators()`. Callers then go through one point, and the scheme can later enforce its invariants there. I'm not hiding it behind per-index getters, because callers need iteration, `size()`, `data()` and indexing, and a vector or span reference gives all of those without rewriting every loop.

Some callers change individual indicators. The storm clears `shown_resource`, the panel takes `Indicator&` in its loop, and `Outputs`/`Buttons` collect non-const pointers. So there has to be a non-const overload alongside the const one. Probably it should return a span, so elements can be edited but the container cannot be resized. Every use across the project has to switch to the call syntax, so I still need to check any file that uses it directly. Existing tests should keep passing unchanged in behaviour. The panel-child-count test checks the list is still complete and in the same order; the reference-model coverage test collects names into a set, so it does not check order.